The quarantine store records what removal takes away, but users have no way to see what is in quarantine or to put an item back. We want a `quarantine list` and a `quarantine restore` command in the CLI. Restore has to work for quarantined files, folders, registry values and registry keys. It should refuse to overwrite anything already present unless the user forces it, so that a false positive can be undone without harm.

QuarantineStore derives from RemovalLog, uses platform::FileSystem and platform::Registry, and keeps its data under dataFolder_. So far it only holds objects away from their original location, and the CLI has no command for quarantine. I'm wiring `quarantine list` and `quarantine restore` into the CLI the same way the other command groups are added. In the store I'm adding private helpers: pathOf and uniqueName for naming stored copies, loadIndex/saveIndex and record for the index of QuarantineItem, appendLog, and writeBackup/gatherKey for registry data. I'm adding a restore path for files, one for folders and one shared by registry values and keys, each taking a force flag. RegFileKey is only forward-declared in the header, so its definition and the export format can stay in the source file.

uniqueName inserts ".001", ".002" and so on before the extension whenever a file, folder, index entry or reserved name of that name exists, compared in any case, so two items with the same leaf name never overwrite each other. sameFile and sameTree compare the original with its copy byte for byte. For folders that means every file below, and sameTree takes a depth bound. This lets restore tell an unchanged target from a changed one. gatherKey also carries a depth for recursion. Tests should cover name collisions that differ only by case, restore refusing a changed target without force, and a registry key round trip.